The Windows serial port does several things badly today. It hands received bytes to the owner one at a time, which costs a hand-over per byte when a fast adapter or a Wine pseudo-terminal delivers thousands at once. Its failures come back as Windows message text, while the POSIX port speaks errno, so the owner cannot treat the two alike. When opening fails, the reason is not told. When a read or write fails, the port reacts the same way in both cases.

What is wanted:
- Opening something that is not a serial port (NUL, a file, a folder, a relative name) should be refused quietly, with a reason the caller can read.
- A failed read should be reported once and end the monitor.
- A failed write should be reported once and drop later writes, while reading goes on.

Right now the owner gets a per-byte callback. Errors reach it as a string that used to come from SystemErrorText, and the waiting-write bound is the class constant SerialPort::kMaxQueuedBytes. The monitor has a single Fail path: a port that has gone away goes quiet, and any other failure ends the monitor and is reported once, whether it came from a read or a write. Open gives back a bool and nothing more. A non-serial path like NUL or a temp file is already refused without writing to it, but the caller can't tell "not there" from "busy" from "not a serial port".

The owner interface changes. Received data goes over as a pointer and a length, one call per read, and kReadChunk grows from 256 to 4096 so a fast source is drained in large pieces. Failures come over as a PortFailure carrying a step, a call name, an errno value, the path and the port number. ErrnoFromSystemError maps Windows codes onto errno. Unknown codes fall back to EIO, and ERROR_SUCCESS maps to 0.

Open stores the path and the open error. OpenError reports ENOTTY for anything that is not a serial port, ENOENT for a missing port and EBUSY for one another program holds. The failure path in Monitor is split in two. FailRead reports and stops, while a port that is gone still goes quiet. FailWrite reports once and sets writeFailed_ so later writes are dropped, and reading carries on. I'm moving the bound to the namespace-level kMaxPendingWrite at 64 KiB. ComDeviceName moves out of this file, next to a new IsDeviceName check for reserved device names. I still need to look at how those are declared.

I can't make ReadFile or WriteFile fail on demand with a real COM pair. So the constructor takes a PortCalls struct of std::functions in ReadFile/WriteFile form, and an empty member means "use the system call". The monitor calls through Read and Write wrappers. That is less intrusive than a mock interface, and production code pays nothing for it.

There are edge cases to pin down. A relative file name, a directory, and "\\.\" put in front of a plain file path must all give ENOTTY. An empty name and COM199 must give ENOENT. None of them may produce an owner error box, even after StartMonitor and Write are called on the refused port, and the temp file must stay empty. Since one hand-over now carries several bytes, the Close-during-hand-over test can no longer expect exactly Bytes{0}. It should expect a non-empty prefix of the sent sequence, with no hand-over after the stop. The reopen test can likewise receive a prefix of {1,2,3} before the 9.

For the tests, the fixture takes PortCalls and counts hand-overs. A 40-byte burst should arrive in fewer than 40 hand-overs, and a following 6000-byte burst should arrive whole and in order. For a failed read, for both ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY, I check:
- exactly one Read failure, with "ReadFile()", the mapped errno, the path and the port number;
- the monitor has stopped;
- a thousand later writes neither reach the peer nor add errors;
- after reopening, writes go through again.

For a failed write, I check one Write failure with EINVAL, later writes dropped even once the stub succeeds, and incoming bytes still delivered with the monitor running. Table tests cover IsDeviceName and the errno mapping, and FirstError replaces indexing into an empty error vector in the assertion messages.